The chat client has no way to update itself while a chat is going on. Today the only choices are to keep running an old version or to quit and update by hand. I want the interactive session to do a quiet check for a newer version once it has joined, and to say when one is available. Typing /update should download it while the chat carries on, with the progress shown in the input row. When a download is complete and checked, the session should end and the new version should take over the terminal. Quitting partway through must not leave a half-written download behind.

Today the session loop in this file reads keys, sends, finishes connect attempts, starts tasks and draws, all in one loop. It waits in `timeout()` for as long as the link state allows, and `run()` returns only `session_.exitCode()` as an int. Nothing runs beside the link. The chat session is gaining a self-update state of its own, with `takeUpdateJob()`, `updateOffer()`, the `updateChecked`/`updateProgressed`/`updateDownloaded` events and `handOverFile()`. But the session only decides what should happen. The loop has to carry out the work and feed the results back, and the caller has to learn which file to hand to the updater.

I'll add a `followUpdate()` step after `startTask()` in every iteration. If an `UpdateWork` is running, it takes the work's report and passes progress, check result and download result to the session. Once a check or download has finished, it drops the work. Then it asks the session for a job. A check with `updateReady_` not ok does not start any work. Instead it answers at once with a `CheckResult` whose line reads "cannot update: " plus the error, so the user sees why. A download is started from `session_.updateOffer()`. I also record `downloading_`, because checks and downloads end differently.

The work runs in the background, and its results come only through polling. So while `updateWork_` exists, `timeout()` returns `kPollAgain`, the same rate as a connect attempt. Without that, an idle connected session would wait `kIdleWait` and progress would barely move. I prefer polling here to a wakeup mechanism because the loop already polls for connect attempts.

The file needs care. Once the loop has taken a finished download, the file belongs to it. If the download is ok and the session is not handing that exact file over (`handOverFile()` differs), I delete it with `deleteFileIfThere`. That way a download the session declines never lingers. Leaving the chat mid-download is the other case. After the loop ends I close the connection and restore the terminal first, so the user isn't stuck behind the cleanup. Then, if a download was running, I call `stop()` and wait at most `kGiveUpWait` (2000 ms) for it to delete what it has written. Cancelling takes effect at once, but a hanging name lookup shouldn't hold the exit. A running check writes nothing, so I don't stop or wait for it and just let it end. Either way I reset `updateWork_` before returning. `followUpdate()` does nothing once the session has finished, so no new job starts after the end.

`run()` and `runChatSession` now return a `SessionEnd` carrying the exit code and `handOverFile()`. `runChatSession` also takes `UpdateSettings` and the readiness `Status`, both stored as references, since the caller owns them for the whole session. The caller builds them with `updateSettingsFor` and, when the file is non-empty, calls `handOverUpdate` after the session returns. Closing the connection inside `run()` matters because the new version takes over the terminal next. Other callers of `runChatSession`, if any, still need checking.

Tests should cover these points. The session asks for a check only after joining. /update leads to a download job for the offered version. Progress shows as "[update 25%] > " and is dropped when the row is too narrow. A checked download finishes the session with exit code 0 and the hand-over path. At the loop level it's worth checking that a finished download nobody hands over gets deleted, and that quitting mid-download stops the work.